The naming settings are described in several places that do not agree. Presets keep their own struct with romanized field names such as keta, num_kakko and folder_rendo. The settings reader and the command-line path each call ReadString or ReadBool with a key and its default, over and over. Adding or renaming an option means changing every one of those places, and they can drift apart. I want one description of the options that presets, the settings file and the command line all read from, with plain English field names.

Today the command-line code builds NameSettings from a preset's NamingValues, reading keta, space, num_kakko, num_aki, num_toji and folder_rendo. When there is no preset and only one bracket is given on the command line, it falls back to settings.ReadString with keys::kSection, kNumAki or kNumToji and their defaults. ReadNameSettings does the same key-and-default reads for every field. The preset code has its own ReadNamingValues and WriteNamingValues that list the same keys a third time. So a default or key name is written out in each place. The fix is a single Options struct with English names like digits, space_between, number_brackets, number_open, number_close and folder_numbers. A ReadOption(settings, &Options::member) helper reads one field by member pointer, so the key and default are defined once. Preset::naming becomes Options, and only the fields a preset keeps are saved and applied.

In this file I switch the include to settings/options.h. NameSettingsOf takes Options, and the bracket fallback calls ReadOption for number_open and number_close. The fallback has to keep its behaviour: one bracket given turns brackets on, and the other comes from the preset, or else from the settings file. NameSettingsOf should also still match what ReadNameSettings produces, so a preset and the settings file give the same names. Elsewhere, LoadPreset and SavePreset move to ReadOptions and WritePresetOptions, and the dialog values gain ApplyPreset and Saved. The preset tests should check that a preset round-trips with the new field names and that the key order in the file does not change.